The play-state tests check what the player sees in scattered pieces. One screen takes four separate assertions on the answer box, verdict, progress and code, and some tests check only two of the four. When one of these fails, the message shows a single field and not the whole screen, and the fields nobody asserts can regress unnoticed.

Each check of the player's view should be one compact, readable comparison that covers all four visible fields, so a failure shows the full screen at once. Checks that the fuller comparisons already cover should go.

FakeView in these tests records what PlayState pushes to the screen in plain strings: box, verdict (it starts at "?"), progress and code. Each test then compares those members one by one. StartWithoutProgressShowsPictureOneUnanswered spends four EXPECT_EQs on an empty box, "?", " 0 / 5" and a blank code. EnterFindsAndUnfinds spends three, on verdict, progress and code, twice. Other tests are uneven. SinglePictureKeepsShowingItAndRegradesIt looks only at verdict and progress. MoveStoresTheLeftTextWithoutGradingIt looks at progress and box after leaving a picture, then at verdict and progress after coming back. So nothing shows that the code field or the restored box text is right at those moments.

I want one accessor on the fake that renders the four fields as a single line. The format is "box: verdict |progress| code". Progress already begins with a space, so a fresh quiz reads ": ? | 0 / 5|" followed by a space and the six-space blank code. It stays a const member of the fake so tests can call it freely. The other test files are moving the same way: message sinks compare against a single Said() string, and QuizRecord defaults go through a Describe() line. I'm following that style instead of writing a struct with operator== or a custom matcher. A plain string gives gtest a readable expected/actual pair with no printer to write, and the format is short enough to read inline.

Folding the checks together also makes them stricter. After NextPicture, the moved-away-from test now asserts that the new picture shows an empty box, "?", " 0 / 3" and a blank code. After PreviousPicture it asserts the box comes back as "a0" together with BRAVO and code "c0". The single-picture test now pins the box "a9" and a blank code next to Quasiment. EmptiedTextCountsUntilRegraded keeps its lone progress check in the middle, because only the count matters there, and uses the full line at the end. Some assertions must stay separate because they are not about the view: play.current(), view.pictures, view.chooser, the found flags in the record, and the stored typed answers.

Two checks in PlayTexts become redundant. ProgressText(3, 21) only confirms the " n / m" shape, and the whole-screen strings now exercise that shape in every test. CodeText(0) returning six spaces is covered every time an unanswered or unfound state shows a blank code in the new strings. I keep ProgressText(0, 0) as the degenerate case and CodeText(96) for the last code step, since the view-level tests touch neither.

The main risk is whitespace. The separators and the leading space of progress have to line up exactly, and the blank code is six spaces after the "| " separator. A miscounted space gives a confusing failure. I'll build each expected string from the format by hand, and I'll write the helper's comment so the layout can be read without opening the function.

Nothing in PlayState itself changes. These are pure test edits, and the assertions encode the same behaviour as before plus the fields that were not checked until now. For the new lines to pass, the fake's defaults ("?" verdict, empty box) have to match what PlayState leaves on screen in each situation. The stricter lines in the move and single-picture tests are where that actually gets tested for the first time.